Every block or text call builds a fresh nested evaluator, which makes block-heavy expressions slow. Block calls should be cheaper. However, once a block has run, the host must still be able to change its hooks and data-set list in place. A data-set list the host already holds must stay valid, and later blocks, including nested ones, must see the new hooks.

Today each block or text run constructs a nested TEvaluator(parent, nested) that shares the host's world and is then thrown away. I want to keep the last one in spare_ and bring it back with ResetNested, so it acts as a fresh one for the parent would. The danger is the idle spare. If it still counts as sharing the hooks and collections, the host's next SetOnGetValue or EditDataSetList probably sees them as shared and copies them. A DataSetList reference the host took earlier would then go stale. So a kept evaluator has to let go of what it shares once its run ends and re-take it in ResetNested. The same applies one level down, because a spare can hold its own spare.

The test runs "@{@{2}}" so that spares exist two levels deep. It then records the data-set list's address, sets a hook returning 7, and checks that EditDataSetList gives back the same list. Finally, "@{[x]} + @{@{[z]}}" must give 14, which shows that both the single and the double block use the new hook.